The recharge view and the batch recharge view each reach into the other. The recharge view builds and lays over the batch view and asks it which levels may see batch recharge. The batch view navigates the shell and picks the recharge view's batch entry. Batch recharge should stand as a feature of its own, with neither view depending on the other. The batch entry, and the "open the unfinished batch" offer, must behave exactly as they do today.

Today RechargeView::selectPage calls showLaidOver<BatchRechargeView> for the batch entry, and switchLoggedIn asks BatchRechargeView::offeredTo(level). That function just returns AccountLevel::isLevel. BatchRechargeView::offerUnfinished calls shell().navigateTo and then selectPage(RechargeStrip::batchEntry()) on the recharge view. So each file includes the other's headers. I want MainWindow to do the wiring. RechargeView will emit batchPageShown(bool) from selectPage, and the window will build, show and raise the batch view, or hide it only if it was already built, so a view is never created just to hide it. BatchRechargeView will emit openRequested. The window will answer it by navigating to Recharge and calling a new public showBatchPage on the recharge view, which selects the batch entry.

The level check moves into RechargeView as AccountLevel::isLevel directly, and offeredTo goes away. One edge case: selectPage emits on every page change, so the first switch to an ordinary page may send false before any batch view exists. That is why the hide path uses builtView. The emit replaces the showLaidOver call at the same point, before m_pages visibility is set. Tests should pin down that choosing the batch entry shows the batch view on top, that choosing another entry hides it, and that the unfinished-batch prompt, when accepted, lands on the recharge section with the batch entry selected.